The project file layer still holds its cached section handles (params, groups, patch, scenes, programs, trigger, steps and the element being written) as Qt DOM elements, while the rest of the XML code is moving to its own element type. The project file should work entirely through that type, so saved files come out the same each time and readers walk the tree the same way.

Right now the project file class keeps its section handles as QDomElement members: m_params, m_groups, m_patch, m_fixtures, m_scenes, m_programs, m_scene, m_activUniverses, m_trigger, m_steps and m_step. CacheProjectSections resets five of them to empty QDomElement values and fills them from a table of tag names. Goto treats a null slot as "section missing". The reader walks children with firstChildElement, nextSiblingElement and isNull. The underlying XML file probably returns the project's own element type from Current and AddElement now, so keeping QDomElement members would leave this class mixing two trees. The simplest fix is to change the members' type to CXmlElement rather than convert at every boundary.

Everything that touches these members has to follow. Goto and CacheProjectSections need the new type and its IsNull check, and must reset with a default-constructed element. Reader's PatchEntry, Item, Activation, Schedule, Step and OldStep signatures, plus their child loops, need the capitalised walk methods. Tests that edited the raw DOM through this class should go through separate DOM helpers instead. The main edge case is a missing section, where the slot stays null and Goto still returns false. Tests should check that a show saves, reads back and saves to the same bytes, and that each section is found again after reading.